When a file fails to open, the user only sees "Cannot open input file", with no reason given: a missing file, a directory, a permission problem or a non-regular file all look the same. And when a run is stopped, hits a read error or runs out of memory, the tree's root line looks exactly like a complete analysis. The reason for the failed open should be available in words, and a partial tree should say where it ended.

Today Analyze calls m_file.Open(fileName, CFile::modeRead) and keeps only the boolean result, so the errno is gone by the time the dialog reacts. I want the driver to store the open's errno in an int member. It is reset to 0 before each open in Analyze and filled through an optional out-parameter on Open, which CFile probably needs to gain. A static mapping turns ENOENT/ENOTDIR, EISDIR, EACCES/EPERM and EINVAL into short phrases, with strerror as the fallback. EINVAL is what CFile appears to report for FIFOs and devices; that still needs checking. Because the mapping is static, the dialog can call it for its own message and tests can call it on bare errno values.

For early ends, Finish currently returns ReadError inside its own branch. I'll fold readError into the outcome first, then mark the root line before OnRunEnded. The root gets " - stopped at PACK #n" and the like appended, with n taken from m_run.packCount. Building the note goes through a static helper, so the window title can reuse it. StoreString can throw bad_alloc, which matters especially after TreeFull, so I catch it and leave the root line plain. Tests should pin the failure reasons for a missing file and a directory, the stopped note, and plain root text after complete and pack-limited runs.